When another desk takes an invoice's "Próx. Remesa" mark off and puts it back (or changes it and changes it back) while a remittance is being generated, the payer's read skips that invoice. The final check then finds nothing changed and refuses it by name, asking the user to check the invoice or payer record. Nothing is wrong with that record. The invoice was only caught mid-change by another desk. It should be reported among the invoices that changed meanwhile, like the other concurrent changes, and the user should not be sent to fix data that is fine.

Today `sinFacturasFuera` walks every qualifying invoice with an amount to collect and skips the ones whose key is in `vistas`, the set placed by the read by payer. For any other invoice it asks `CambioDeLaFactura` whether the invoice differs from what the count read. If it does, the change goes into `cambiadas` for the driver to tell. If it does not, the first such invoice becomes `rechazo`: either a missing NIF_PAG or "Revise la Factura Nº …". That refusal assumes a left-out, unchanged invoice can only mean bad data.

That assumption breaks when another desk changes an invoice and then changes it back between the read by payer and this check. At check time the invoice matches the count, so `CambioDeLaFactura` returns `Ninguno`. Yet the payer's read ran while the invoice was out of the run and never placed it. The user gets a refusal that points at a payer or invoice record with nothing wrong in it.

I can't detect this by comparing states, because the end state equals the start state. What I can do is ask the payer's read again, now. If an unchanged, qualifying invoice with a payer NIF would be included by re-running the payer's detail query (`kDetalles` opened with company, contract and NIF), then it was only left out because of the concurrent flip. It should count as a change.

I'll add a small helper that opens `kDetalles` for that payer and compares `textoClave` of each row against the invoice's key. It stops at the first match and closes the query before and after, ignoring close errors, as the environment may have it open. The `CambioDeLaFactura` check and this re-read must see one state of the database. Otherwise a desk committing between them could make me misclassify the invoice in either direction. So I'll run both inside a `TransactionGuard` with `TransactionStart::Snapshot` on the TARVO connection and commit it right after.

For the category I'll reuse `CambioFactura::Importe` rather than invent a new kind. The practical meaning is that this file would not charge the invoice, and the driver already knows how to tell that. The NIF has to be read earlier now, before the check, since the re-read needs it.

Edge cases:
- An empty or blank NIF skips the re-read and still falls through to the existing missing-data refusal, which is correct there.
- If the re-read also leaves the invoice out, it is still refused by name, because then the data really is the cause.
- An invoice that `CambioDeLaFactura` already flags never pays for the extra query.
- The re-read only runs for left-out invoices, which should be rare, so the cost is small.

A test with two desks should pin this down. Desk B takes the mark off and puts it back while desk A is between the read by payer and the final check. The remittance file must be removed and nothing marked, and the box must say an invoice changed, not name it for review. The existing cases should still pass: deleted, cancelled, unmarked and sent invoices are still reported as changes, and a genuinely missing NIF is still refused by name.